The icon-design source file does not match the project's formatting style. Inside SuiteIcon and ShooterIcon, several statements are wrapped at odd points. Some switch cases sit on one line while others span several. Array and point-list initialisers break in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, and that noise obscures real edits in review. Please bring the file in line with the configured style. The drawn icons must not change at all: every colour, coordinate and drawing order stays the same.

The code builds each icon by pushing shapes into a vector. In SuiteIcon, four rounded stones each get a shadow, a body, an inner highlight and a white motif picked by a switch on the index. That switch mixes single-line cases, such as the circle in case 0 and the star in case 2, with multi-line ones. The diamond in case 1 wraps its point list awkwardly across three lines, and the triangle in default across two. The colours array, the highlight RoundRect call and the far hill's point list in ShooterIcon are also broken at places the formatter would reflow. Nothing is wrong with the output. The text is just not what the formatter emits, so anyone who formats the file on save gets unrelated churn.

The fix is to make the file look exactly as the formatter lays it out, and not to hand-tune a few lines. Judging by the lengths of the wrapped lines, the style allows about 100 columns. Each case label gets its body on its own lines, ending with break. Long calls break after the opening parenthesis, or keep the first argument inline when that fits. Brace initialisers are bin-packed, and the points of far are column-aligned in two rows. I could leave the one-line cases alone because they are readable. However, the formatter will expand them anyway, and a partial tidy would just come back as a diff later.

The main risk with purely textual work is changing a value or an ordering by accident. So I check that the four colours keep their components and order, and that the diamond still lists top, right, bottom, left. The triangle keeps its three vertices, the star keeps Star(c, 5, 34, 14), and far keeps all seven points in the same sequence. No push_back may move relative to another, because later shapes paint over earlier ones. The comments about the stones and the hills stay where they are. Other icon functions in the file, and perhaps other files, probably need the same treatment. I should run the formatter over the whole file rather than only these two functions, then look over what else it touches.

For verification, running the formatter a second time should report no changes to the file. Icon output should be unchanged too. If there is a test that renders each IconDesign or compares shape lists against a reference, it should still pass without any update to its expected data. Such a test would show that this work is only about layout.